Crate, barrel, magnet and bridge each carry an identical static Spawn factory in their headers. The copies are pure duplication and widen each class's public surface, and tests reach into the classes directly. Power-up spawning should come from one place that tests also use, with unchanged behaviour.

Right now each of CElementObjectCrate, CElementObjectBarrel, CElementObjectMagnet and CElementTerrainBridge declares a static Spawn(x, y, material, modifier, facingLeft) that just calls new on its own constructor. makeLinks() points links.makeCrate, makeBarrel, makeMagnet and makeBridge at those statics. All four constructors already share that parameter shape, so a single function template in the anonymous namespace of the links file, instantiated per class, can replace the four copies. A virtual or per-class factory would only bring back the duplication I want gone. I keep the comment on what the power-ups make next to the template, since the per-class comments go away with the statics.

Once the statics are gone, every direct caller breaks. The magnet undo test calls CElementObjectMagnet::Spawn, so it should go through worldLinks().makeMagnet instead. That also checks that the link itself builds a magnet: the test still expects the spawned element to appear in GetSpawnedElements, to show as "Magnet Inflating Right", and to raise GetAllMagnets to two. Other tests or game code probably call the crate, barrel or bridge Spawn too, and they need a search and the same switch.